Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the application object, and runs Google Benchmark. Keep that startup behaviour in one shared place so the copies cannot drift apart and new benchmarks get it for free.

Today this benchmark, like at least two others, defines an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs the Qt application object, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only real difference between the copies is the application class. This file uses QGuiApplication, while the widget benchmarks need QApplication. Any fix, for example passing arguments through or adding a setup step, currently has to be repeated in every copy.

I'll move the body into a shared header under bench/ as a macro that takes the application class as its argument. A macro fits because each executable still needs its own main, and the class is a type, so a plain function would not do. A template could work, but it still needs a main in each file, so the macro keeps every call site to one line. The order matters: the environment variable has to be set before the application is constructed, and the application has to exist before benchmark::Initialize runs. Whether the bench/ include path resolves for every benchmark target still needs a look in the build files. A check should confirm each binary still runs headless when QT_QPA_PLATFORM is unset, and that an explicitly set value is left alone.